Changing the highlighted branch in the miniature is too expensive. A region is built from every box of the old and new highlight, and building that region costs more than the repainting it saves. Switching branches should be cheap, and the screen must still match a full repaint afterwards.

Right now setHighlightedBranch adds a QRect of kMiniatureCell square for every box in the old highlight_ and in the new boxes into one QRegion, then calls update once with that region. A branch can mark many boxes, so QRegion turns into a costly union of many small rectangles. That overhead eats what the partial repaint is supposed to save. The obvious alternative is one bounding rectangle over both sets. But the old and new highlights can sit far apart, and one box around both would repaint most of the miniature. So I want one bounding rectangle per set, the old and the new, each passed to update separately. Qt merges pending updates itself. An empty set leaves a null QRect, and update on a null rect should do nothing. After this QRegion is no longer used, so its include can go.

The test should pin down correctness, not speed. It cycles branches 1, 2, 3 and back to 1, and after each switch compares the grabbed screen over the miniature's visible area with a fresh grab of that same area of the widget. Any stale pixel outside the repainted rectangles then shows up. The helper that grabs the screen needs RGB32 conversion so the two images compare cleanly. Something covers the miniature in the test window ("hw800pan", which the test comment calls the small screen's warning), so the test has to hide it first.